When a document too tall for a memo is shown in its plain text view over the main memo, F3, Ctrl+G and their Shift forms do nothing useful. They reach the empty memo underneath instead of searching the shown text. These keys should find next and previous in that view, just as they do in memos.

Today CalDocSearch::addMenuItems sets the Find Next and Find Previous shortcuts inline. Find Next gets F3 and Ctrl+G, and Find Previous gets Shift+F3 and Ctrl+Shift+G. The comment explains why both keys are set: Qt's standard Find Next is F3 alone outside GNOME. Those menu actions search the memo. When the tall document view covers the memo, they act on an empty memo. The tall view needs to catch the same keys in its find field and its text, and run its own find instead.

I don't want a second copy of the key lists that could drift from the menu's. So I'm moving them into FindRound as static nextKeys() and previousKeys(), and the comment goes with them. Here I only swap the inline lists for those calls. Each action's shortcuts stay the same, and the replacing() guard is untouched.

The tall view's event filter should probably eat ShortcutOverride for these keys, so the menu shortcut doesn't fire first. An empty find field needs a message rather than a silent return. Tests should drive the keys in the tall view alongside the two memos.